The Impress backend and the embedded engine should behave the same when a script does something wrong or addresses part of a shape's text. Today the Impress plugin keeps its own rules for sub-ranges of shape text, separate from the engine. Failures such as a missing slide, a missing shape or a span before the text do not reliably come back in the same words. I want one behaviour for sub-range clipping and for error descriptions, so a generation run against Impress reports the same failures at the same report lines as one run against the engine.

Right now the Impress plugin's ShapeText header declares a Span: either the whole text, or a 1-based start and length clipped to the current text. It has startIn and lengthIn, which go through deck::clippedSpanStart and deck::clippedSpanLength. Its characters method builds a sub-range via deck::subSpan and returns false for a start below 1 or a length below -1. The caller then has to turn that false into some error of its own. That is probably where the wording drifts from the engine's. The clipping rules also live twice: once behind this struct, once in the engine.

I'd rather drop Span entirely than keep it in step with the engine. Sub-range handling can then come from the shared deck text model, which already rejects bad positions with a DeckError. I still need to check how the plugin's TextRange.characters gets its range once Span is gone. Removing it also removes the ShapeText.cpp includes of deck/CharacterSpan.h and <algorithm>. The ShapeText test's SubRangesClipAsTheEngineDoes goes, and its header comment should stop mentioning clipping.

The clipping cases still need coverage, now through the automation interface on the engine. Those cases are: 2,3 gives "ell". A start past the end (9,4) gives the last character "o". An omitted length (4,-1) gives one character. 3,99 is clipped to "llo". A sub-range taken before the text shrinks reads empty and still accepts text at its clipped position. An empty text yields an empty sub-range. At the deck level, positional access on "Hello" should throw for a start of 0, a start of 7 and a length of -1, while a start of 6 (one past the end) works. A conformance test should check that both backends fail in the same words for a missing slide, a missing shape, a shape number past the last and a span before the text. The legacy-template behaviour test should expect the "Item … not found in the Shapes collection." wording at the specific report lines.